Bitmap rotation is slow at steep angles. Each tile reads a thin, wide band of source rows, so most of every cache line fetched goes unused. Steep-angle rotations should be faster, while still keeping page-table lookups cached and each tile's source inside the core's own cache.

RotateBitmapWith splits the destination into tiles of kTileRows by kTileColumns. Today that is 32 rows by 256 columns, handed out through ForEachRowBand, and each row is run by the baseline or AVX2 row kernel. The tiling exists so that the source pixels one tile reads sit on few memory pages, even when a destination row crosses thousands of source rows. At steep angles, though, a 32-row tile maps back to a source band only a few pixels wide along each source row it touches. Each cache line loaded for that band is then mostly wasted, and memory bandwidth becomes the bottleneck.

I'm raising kTileRows to 128 and leaving kTileColumns at 256. That widens the source band a tile reads, so more of each fetched line gets used, while the tile's footprint probably still fits in the per-core cache and on few pages. I'm not also changing the column width, because that is what bounds the page span. Tiling only changes the order pixels are visited, so output should stay bit-identical. The tests should pin down that the baseline and AVX2 kernels still agree and that the exact counter still works across many angles. Images shorter than a tile, or not a multiple of 128 rows, need a look for correct edge clipping, and timing at steep angles should be rechecked.